Setting an account's expiry date, logon hours, or "user must change password at next logon" through NetUserSetInfo fails with ERROR_NOT_SUPPORTED when the server has no directory to write them to. A plain Samba PDC with no LDAP directory is one example. libnetapi never sends these fields, so today they can only be changed where a directory is reachable. They should be settable on such servers too, written straight into the account database. Reads should then return them unchanged, including clearing expiry to "never" and resetting to all hours. An unknown account should report NERR_UserNotFound.

In applyUserChanges, a change to expiry, logon hours or the password-expired flag is sent to the directory, because libnetapi never sends these fields, not even at level 3. When directory(address) returns null, the function gives up with ERROR_NOT_SUPPORTED. On a domain controller without a directory, the account database is the only place these fields live. That is exactly where an administrator cannot edit them today.

I plan to keep the directory path as it is and replace only the early return. The no-directory case goes to a new setAccountLimits. It uses the libnetapi context from m_session to reach the account database's own pipe and calls vt_samr_set_limits. I pass three separate "set" bits, one each for expiry, hours and expired, taken from the change flags that are already computed. That way only the fields that actually changed get written, which matches how the rest of applyUserChanges works field by field. Rewriting all three every time would be simpler, but it could clobber values the caller never meant to touch.

Three edge cases need care:
- TIMEQ_FOREVER has to map to the NT "never" value, which is the int64 maximum; that is why <limits> comes in. Any other expiry goes through ntTimeFromUnix.
- An empty or wrong-sized hours vector is taken to mean every hour, so I substitute a 21-byte all-0xFF buffer.
- NERR_UserNotFound passes through as is. Any other status goes through pipeStatus, like the other pipe calls. A missing context gives ERROR_BAD_NETPATH.

The header needs the declaration. The PDC test should cover several things:
- Set an expiry and logon hours with Sunday night cleared, then check that both the enumeration and the single read return them.
- Set them back to TIMEQ_FOREVER and empty hours, and check that the read gives the same values back.
- Set password_expired to 1 and check that it reads back as 1.
- Expect NERR_UserNotFound for an account that does not exist.